Every download times itself, even when no log is given and nobody will read the timing, and starting that timer yields the processor. The timer should run only for downloads that write a log entry. Separately, the test meant to show that two threads asking for one document make one request does not reliably overlap the two calls: the first can finish before the second starts, so the test can pass without exercising the lock. Tests need a way to force that overlap on every run, and the log entries that downloads write should be covered too.

Today `DownloadFile` and `DownloadSmallThumbnailFromPACS` each build a `CBXDuration` up front and pass it by reference into `Fetch`. `Fetch` stops it on every path, both on the refusal to write outside the cache and after `DownloadToFile`. The thumbnail path also stops it itself when there is no preview name. The only reader of that duration is the level-3 log entry, yet it is built unconditionally. I understand that starting one yields the processor, so callers passing a null log pay that cost for nothing.

I plan to make the duration optional. A small helper starts it only when a log exists, and a second helper stops it and returns its text, or an empty string when there is none. `Fetch` no longer needs to know about timing at all, so it loses the parameter and its two `Stop` calls. The callers stop the duration exactly where they format the success entry. This means the measured span now ends when the entry is written rather than inside `Fetch`. That is a little later, but the entry is what the number is for. On failure nothing reads the duration, so leaving it unstopped is harmless. That also covers the thumbnail case where the preview name would equal the document's own name, so its explicit `Stop` can go. I considered keeping the reference parameter and wrapping the construction in `if (log)`, but a non-optional local cannot be skipped, and threading an optional through `Fetch` buys nothing.

The second issue is the two-thread test. `FilesHandlerLock::Acquire` waits on a condition variable while `m_busy` is true. Nothing lets a test know that a second caller has reached that wait, so the test cannot hold the first request until the overlap happens. I'll add a wait hook to the lock, stored under `m_mutex`. It is called once per `Acquire` when the lock is already busy on entry, before the wait loop, and not on every spurious wakeup. A `ScopedFilesLockWaitHook` class declared in the header installs it in its constructor and clears it in its destructor, so tests never touch the lock singleton directly. The header needs `<functional>` for `std::function`.

The constraints need spelling out in the header comment. The hook runs under the lock's own mutex, so it must not download, or it would deadlock. Setting or clearing it while downloads are in flight would race with the intent of the test, so it should be made and ended while no download runs. It is test-only and the program never installs one.

The test will then register a page whose handler blocks on a manual-reset event until the hook sets it. The wait is bounded by a hang guard of ten seconds, so that a build without the lock fails instead of hanging. With that, the second thread is guaranteed to be waiting while the first request is held. Afterwards, the test asserts that the event was set, that both calls succeed, that there was one request, and that the local bytes match. An extra call on the existing file should still make no request. It should use its own path, such as `held.dcm`, so it does not share state with other tests using `ct.dcm`.

I also want a test for the log entries themselves. It should use a real `CBXLog` at threshold 3. The expectations are one entry per download that reached the service and none for a file already present. A success's entry should begin with the duration, and a failed download and a thumbnail fetch should each log as well. That pins down that the optional duration is really started and read when a log is given.